On Windows the ISO timestamp formatting with milliseconds and the zone offset does not build, because the broken-down local time there has no offset-from-UTC field. The Windows port needs timestamps that carry the same correct local offset, DST included, as on other systems.

FormatIsoTimeMs converts the wall-clock instant to local time with localtime_r and formats the date and time with strftime. It then takes the offset in minutes east of UTC from tm.tm_gmtoff and writes the milliseconds plus a signed hh:mm tail. The Windows CRT's std::tm has no tm_gmtoff, so that line cannot compile there. How localtime_r itself is provided on Windows still needs a look. I keep the POSIX path as it is and add a Windows-only branch. It treats the local broken-down time as if it were UTC, converts it back with _mkgmtime, subtracts the original time_t and divides by 60. I prefer this over the global _timezone value, because that only gives the standard offset and ignores DST unless I patch it with tm_isdst. The difference approach gives the real offset at that instant. _mkgmtime may normalise its argument, so I pass it a copy, tmAsUtc, and leave tm untouched.

The test for interval and column formatting forces UTC through the environment. On Windows that has to be _putenv_s with "UTC0" and _tzset instead of setenv and tzset. It should pin the zero offset and the millisecond digits.